Two tests in the cache version controller suite each build the same setup by hand. One is the test where an app that requires signed versions takes only those. The other is the test where a signed version is cached as signed and never goes back. Each one sets an update policy with a public key, fills publish options with the matching private key, and writes a small lambda that swaps the script in version 1's files. The copies make both tests harder to read and will drift apart as more signing tests are added. The tests' behaviour should stay exactly the same.

Today each signing test builds everything inline. It makes a TWUpdatePolicy, sets its publicKey, and passes it to engine->setUpdatePolicy. It builds a DevPublishOptions whose signingKeyPem is the key's privateKeyPem. It defines a local lambda, files, that copies kVersion1 and replaces "a.js" with a given script. The first test also builds a second options object for otherKey. The second test generates its key only to feed these steps, and never uses it again.

I want three fixture helpers next to updateState and cacheFiles. The first, takeSignedVersionsOnly(key), sets the policy to the key's public key and returns options signed with that key. I tie the two together because in these tests the policy and the matching signing options always go as a pair. Returning the options makes the call read as "from now on, publish like this." The second, a static signedWith(key), covers the case where the test wants options without changing the policy, like otherKey in the first test. The third, a static withScript(script), replaces the lambda.

A plain setter plus a separate options builder would also work, but then every call site would repeat both calls. I keep the local names signedWithKey, signedWithOtherKey and files, so the case tables and assertions below stay untouched. Binding files to withScript works because it is a static member function, so it converts to a function pointer with the same call syntax as the old lambda. In the second test the key can go straight into takeSignedVersionsOnly(generateEd25519KeyPair()), since nothing else uses it. I can also make the options const, which is probably fine since the tests seem only to pass them to publish.

Ordering matters in the first test. v1 must still be published and cached before the policy is set, because the comment says it was taken before signing was required. So takeSignedVersionsOnly must come after cacheVersion(*v1), just where the inline policy code was. No new test is needed. The existing cases must keep passing unchanged, which shows the helpers set the same policy and produce the same options and files as before.